Constructing a proof table of any size currently costs time and resident memory in proportion to the requested size, even when the search it serves is tiny. A caller who asks for a large table to handle hard positions pays that full cost up front for every easy proof. Building a table should be cheap, so that memory is only paid for as a search actually uses it.

Right now ProofTable holds a std::vector<TableEntry> and fills it with entries_.assign(buckets * BucketSize, TableEntry{}). That walks every entry and writes a default value into it, so each page of the table is touched and committed while the constructor runs. For a big byte budget this is a long, fully committed fill before the search even begins, and most of it goes unused on short proofs. The code already treats key == 0 as an empty slot in store, so all-zero memory is a valid empty table. If I get zeroed memory straight from the allocator with std::calloc, the system can hand over untouched zero pages that are only committed when find or store first reaches them. That relies on TableEntry being a plain aggregate whose all-zero bits are a valid empty entry, which I should confirm.

I keep ownership in a std::unique_ptr with a small deleter that calls std::free, and I track the element count myself in count_, because bytes() used to read entries_.size(). Indexing changes to entries_.get()[...]. calloc can return null, so I throw std::bad_alloc to keep the failure behaviour a vector allocation would give. The header needs <cstdlib> and <memory>, and this file needs <new>. A test should check that bytes() still reports the power-of-two bucket count times BucketSize times sizeof(TableEntry), that find returns null on a fresh table, and that store followed by find round-trips.